Several binary-record test files each build their own function-local static handler loaded with the standard record set, so the same boilerplate is copied around. The wanted outcome is that the tests share one lazily built standard-set handler, so these tests stop drifting apart and new tests can reuse it.

Right now Record in this test file builds a function-local static ZQBinaryIOHandler through a lambda that runs ZQStandardBinaryIOInitialiser, then passes it to ZQBWriteMCMolRecord. The molecule-record test has its own copy of that block, used with ZQBWriteMolRecord. The binary test support header already holds shared helpers in namespace binary_test, such as Bytes. So the natural home is an inline StandardSetHandler there that keeps the same static, built on first use, and returns a reference to it. That header then needs chem/binary/standard_records.h itself.

I'm not making a plain global, because the first-use static keeps construction lazy and avoids questions of initialisation order across test files. Both Record helpers switch to the shared handler, and this file gains an include of binary_test_support.h. Behaviour should not change: the bytes still come from the standard set, uncompressed as the comment says. The existing record tests are the check, and they should pass unchanged.